When a plasma model is evaluated on an instrument's wavelength grid, the lines it includes are chosen from that grid's own span. Callers cannot say which lines to include. That makes it impossible to get the plasma on a grid from the lines of a requested range alone. Every model should accept that range and honour it.

Right now every PlasmaModel implements calculate_irradiance(wavelengths). LTEModel builds its emission through calculate_emission_coefficient(wavelengths), which picks its lines from the grid itself. LTELayers and LTESharedLayers add up each layer's emission coefficient on the same grid, so they inherit that behaviour. The helper irradiance_on calls calculate_irradiance directly and has nowhere to pass a line range. I'll replace the virtual with irradiance_of_lines(grid, lines) and thread a physics::LineRange down to compute_emission_coeff.

I'm keeping the one-argument calculate_emission_coefficient as a forwarder that uses lines_of(wavelengths), so existing callers keep the grid's own range. In both layer classes, each layer should receive the same `lines`. The time-integrated and two-time models, the test stub WithoutChecks and irradiance_on all have to follow the new signature. Other overrides of the old virtual probably exist and still need a look. A test should pin down that lines outside the range add nothing on the grid. It should also check that passing the grid's own range reproduces the old output.